Shared program state is one flat bag of fields. Startup failure, the results text path and the chosen reference set all sit side by side with no grouping. The state should be organised into meaningful groups, so each window touches only the part it needs and ownership is clearer. Behaviour must not change.

Right now this file reads `shared.startupFailed` in the close handler and `shared.txtpath` when it opens the default printer. The browse window writes `startupFailed` and `refset` directly on `Shared`. I am splitting `Shared` into sub-structures. Results-related state, meaning the startup-failure flag and the results text path, goes under `results`. Food and reference-set choices go under `foods`. So every access has to go through the right group. This file only needs its two reads redirected to `shared.results`. The close handler keeps its logic: if startup failed, it ends the program and returns true.

I prefer grouping over accessor functions on `Shared` because the grouping documents ownership without adding indirection. The compiler will flag every stale field access, so I will rely on it to find the remaining uses in other windows. A test should check that closing after a failed startup still ends the program, and that the printer still opens beside the results text path.